The plug fault test works out its expected echo by running its own copy of the plug's fault rules over a few hundred ramp bytes. If the plug and the test share a mistake, such as an off-by-one in block bounds or the order of drop, invert and double, the test still passes. When it fails, the message compares long strings of ramp bytes, which tells a reader little. I want each fault case to state plainly, in readable bytes, what the plug must send back for each piece it receives. That way the test checks the behaviour on its own, and a failure shows which piece went wrong.

Today each `Faults` case holds raw numbers: the N for drop, corrupt and duplicate, a silent flag, and size/every pairs for the two block faults. It builds the plug's command line from those numbers in `Options()`. It also predicts the echo in `Echo()`, which walks received byte i from 1 and applies every fault whose N divides i. It skips a byte held by the drop block, inverts with XOR 0xFF, doubles, and appends a duplicate block once its last byte is in. The test sends 100, 150 and then 250 bytes of `RampPattern`. After each piece it compares the echo so far against `Echo(sent)`.

The trouble is that `Echo()` is a second implementation of the very logic under test, down to a `Block` helper with `Holds` and `Ends`. Any misreading of the rules that the plug and this model share cannot be caught, because the test only proves the two agree. The expected values are also never written down anywhere a reviewer can check them by hand. A failure dumps hundreds of ramp bytes with no hint of which read went astray.

I could keep the model and add a few hand checks beside it, but that leaves two sources of truth. I would rather drop the model entirely. Each case will carry its option strings as given on the command line, and the exact echo for each of three short pieces of letters: "abcde", "fghi" and "jklmnopqrstuvwx". That is bytes 1–5, 6–9 and 10–24, so the plug's count still runs on across reads, which is what the old varying piece sizes were for. Letters make every surviving byte easy to place by position. An inverted byte is just the letter XOR 0xFF, and I will note that beside the cases. The N values have to be small (4, 5, 3/8 and so on) so that faults land inside 24 bytes and cross piece boundaries.

The edge cases need to be spelled out in the data rather than in code. A dropped byte is neither inverted nor doubled, and a byte hit by both corrupt and duplicate comes back doubled and inverted. A block only starts from byte N on, so 3/8 covers bytes 8–10, 16–18 and 24–26. A duplicate block that began at byte 24 never ends within 24 bytes and is never repeated. A duplicate block spanning the piece boundary at 9/10 shows up in the third piece's echo. I also want one combined case where single-byte faults fall inside blocks, so that the interaction is pinned by explicit bytes.

The test loop then reads exactly the expected length for each piece and compares that piece alone, tagging the assertion with the piece number. It still checks that nothing more arrives. On non-Windows it checks the stopped plug's counts: received becomes the fixed 24, and sent stays the total echoed. Since `Faults` now holds a vector and an array, gtest would print the parameter as bytes. A `PrintTo` that prints the name keeps the output readable. The instantiation's name generator still uses `name`.

The tests should pin down, for every fault alone and in combination, the exact bytes returned per piece. They should also pin down the continuity of the byte count across reads, silence producing nothing, and the received and sent totals. Whether `RampPattern` and the `<cstdint>`-style includes are still needed elsewhere in the file probably needs a look once the model is gone.